Windows support for the PNG decoder and the file paths around it. A PNG whose path holds non-ASCII characters cannot be opened on Windows, because paths reach the decoder as UTF-8 strings and Windows does not read them that way. Such files should open on every system. It should also be possible to build with the SIMD row unfiltering turned off, so that the plain byte-by-byte loops get tested on machines that have SSE2.

Right now `PngDecoder::decodeFile` passes its `std::string` path straight to `std::filesystem::file_size` and to `std::ifstream`. On POSIX those bytes go to the OS unchanged, so UTF-8 works. On Windows a narrow string is read in the active code page, so an accented folder or user name breaks the lookup. I'm building one `std::filesystem::path` with `u8path`, which turns the UTF-8 into the native wide form there, and using it for both the size query and the stream. The directory check stays as it is: `file_size` fails on anything that isn't a regular file. The same fix is needed in the other places that turn path strings into filesystem calls: the size sort in `DecodedFiles`, the asset-directory code (which should also hand back `u8string`), and the Vorbis loader, since `ov_fopen` has the same issue. A test should decode a PNG from a directory with non-ASCII characters in its name.

Separately, the SSE2 path is chosen only by `__SSE2__`, which GCC and Clang define on every x86-64 target. That means the scalar unfilter loops never run in a normal x86-64 build with those compilers. I'm adding a single internal macro that is set only when `__SSE2__` is present and `TARNWICK_PNG_PLAIN` is not, and gating both the include and the lane helpers on it. The build option (`TARNWICK_PNG_SSE2=OFF`) probably needs wiring so that it defines `TARNWICK_PNG_PLAIN`; that still needs checking. The existing decode tests can then run under both settings and should produce the same surfaces.